The test tables in the installation-path tests are harder to read than they need to be. In the test of which paths lie inside the installation, every case carries a 1 or 0 beside the path, and the inside and outside paths are mixed together. A reader has to check the flag on each row to see what is expected. I want those cases split into one group of paths that must count as inside and one group that must count as outside, each easy to scan. Every case and every expectation stays as it is, so this is only about readability. The resolve-path table should get the same tidy layout.

OnlyWhatLiesBelowTheInstallationIsInside builds a host path from dir.Path("Sim") with a trailing backslash. It also derives drive, rest and a lowercased copy, lower. It then walks an anonymous struct array of {path, inside} pairs and compares host::IsInsideInstallation against the int flag. The cases are correct, but the order mixes kinds. A relative Mods path is followed by a lowercased absolute one, then a climb out through "..", then drive-relative forms, then the sibling SimAlt directory, then empty and degenerate inputs. To see which cases are rejected you have to read the trailing column on every row.

The expected value can only be 1 or 0, so the flag carries no more than a choice between two lists. I'll replace the struct with two std::string arrays, inside and outside, and run one loop over each. The inside loop expects 1 and the outside loop expects 0, and both stream the path on failure so a broken case still names itself. Inside gets the seven accepted forms: the plain relative mod path, the one with a forward slash and a "..", the lowercased absolute path with uppercase MODS, the drive-only and rest-only prefixes, and the two lowercase-drive variants. Outside gets the other ten. I'll order them roughly from degenerate to subtle: empty, ".", a rooted "\x", "Mods\..", then the escapes ("..\SimAlt\x", the double climb through Mods, the absolute SimAlt path), then the foreign-drive forms "Q:Mods\x" and "Q:" plus rest, and finally the string with an embedded NUL.

I also thought about keeping the struct and only sorting its rows. That still leaves a redundant column, and a reordered row could end up with the wrong flag without anyone noticing. Two named arrays make the expectation part of the structure. A case can only be wrong by sitting in the wrong list, and that is easy to spot by reading.

The NUL case needs care. It is built as std::string("Mods\\x\0\\..\\..\\..\\y", 18) so the bytes after the NUL stay in the string. It has to stay an explicit-length construction, not a literal that gets converted implicitly. Otherwise the string would end at the NUL and the test would quietly check something harmless. Everything else copies over directly, because each entry is already a std::string or converts to one. The counts should hold at seven inside and ten outside, which matches the original seventeen rows.

OneRuleTakesAPathAgainstAFolder keeps its struct of folder, path and resolved, because there the third column is real data and not a flag. There I only change the brace layout: the table starts on the declaration line and closes right after the last entry, and the loop and messages stay as they are. The nearby tests I'm tidying in the same pass (the settings parse table, the load test's wrong-extension cases) follow the same idea of table-first, single-loop tests. None of this touches production code, so nothing else has to move with it.

What these tests must keep pinning down is the behaviour already specified. Acceptance has to ignore letter case and tolerate mixed slashes and drive-relative spellings of the installation. Rejection has to cover every way out of the tree or onto another drive, plus degenerate inputs and a NUL that hides a traversal. After the rewrite I'll check that every original path appears exactly once, on the side matching its old flag.